The CLAP editor test code builds the parent window handle and calls create and setParent in two places: once inside the host helper that opens the GUI, and again by hand in the test that opens and closes the editor fifty times while audio runs. The duplicated platform-specific window setup should live in one place, so the two cannot drift apart and tests can embed the GUI without also sizing and showing it.

Right now EditorHost::open builds a clap::Window from parent.handle(), using the win32 field on Windows and x11 otherwise. It then chains create, setSize, setParent and show. The fifty-round open/close test cannot use open, because it checks the parent's child window right after embedding and before it resizes or shows anything. So it repeats the create call, the #ifdef window setup and setParent inline. A change to the window struct or the platform branch would then have to be made twice, and the test could quietly stop matching the helper.

I'll split the embedding half into its own method, attach, which does create and setParent. open then becomes attach followed by setSize and show. That reorders open: setSize now runs after setParent rather than before it. That should be fine for a plugin that handles resizing once it is parented, but any test that depends on open's behaviour is worth rerunning. The alternative is giving open flags to skip sizing or showing, which muddles a simple helper, so I prefer the separate method. The fifty-round loop then calls ASSERT_TRUE(host.attach()) and keeps its child-window checks. The tests themselves pin this down: embedding must still yield a nonzero child on every round, and the existing open-based tests must still pass.